The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to, and long calls and expressions are wrapped in different ways from file to file. Case labels sit flush with their switch in some places, a stray double blank line remains after the includes, and one include list is out of alphabetical order. I want the whole tree reformatted to one mechanical style that every contributor can reproduce, so that reviews show real changes instead of whitespace noise. Program behaviour must not change at all.

The request handler file compiles and works, but its layout is uneven. There is a double blank line between the includes and the namespace opening. The kDemoTrailer initializer sits on one overlong line. isUploadPath breaks its QStringView chain at an odd point, and the one-line helper my() is squeezed onto a single line. The BuildDefaultDocument call and the concatenated message in mimeContentType are wrapped by hand in a way no formatter would produce. The switch in postedData keeps its case labels at the same indent as the switch keyword. The other sources touched at the same time show the same patterns: a one-line decodedPath, a long decodeUtf8OrWindows1252 call, an unsorted include pair putting pathresolver.h before pagetext.h, and test assertions wrapped in varied ways.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing these spots by hand would just let them drift again. I would rather settle on a single formatter configuration and run it over every file. The width the wrapped lines now respect looks like about 100 columns. Case labels get indented one level inside the switch. Short function bodies are not allowed on a single line. Includes are sorted. Continuation lines align with the opening argument where they fit and otherwise break right after the opening parenthesis.

I prefer this to a lighter touch that only trims the overlong lines. Partial cleanup leaves the case-label and brace-placement inconsistencies in place. It also means the next automatic format run would produce another large whitespace-only change. Doing the whole tree at once keeps the churn to one isolated change that is easy to skip in blame and review. For that reason I keep any functional edit out of it. Every string literal, operator order and argument stays as it is; only whitespace and line breaks move.

A few spots need care. Adjacent string literals in the postedData body must stay adjacent and in order, and the kDemoTrailer literal must stay whole, so the concatenated HTML is byte-for-byte the same. The long boolean expression in isUploadPath must keep its && and the == 0 comparison intact across the new breaks. Reordering includes is only harmless if no header depends on another being included first. pagetext.h and pathresolver.h should each be self-contained, but that is worth confirming by a clean build rather than assuming. In the test file, the rewrapped EXPECT_EQ on the ini permissions mask and the Content-Length check must keep the same operands.

Other files in the project probably carry the same drift, so I will run the formatter over all sources and tests, not just the ones I noticed. The formatter configuration belongs at the repository root so editors and any CI check pick it up.

For verification, nothing new needs a behavioural test. The existing suite, including the RunningServer cases for the templated default document, header variables and request log lines, should pass unchanged. That shows the reformat altered no behaviour. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the sources from drifting again.